When the saved results were worked out with different global warming potentials from the current run, the farm report's overview quietly leaves out the "prior to mitigation" figures. The user gets no explanation. Someone who ran an assessment at CH4 25 / N2O 298, then changed Settings to 30 / 300 and recalculated, just sees the prior figures vanish. The overview should say why they are missing, and say it where they would have stood. It should give the current potentials. It should say nothing when the figures are shown, when nothing changed, or when the saved data cannot tell which potentials were used.

Today shows_prior_to_mitigation requires four things. A calculation must have run, meaning current_total_emissions is not -99. The saved potentials must match the current ones (saved_totals_gwp == current_totals_gwp). The left-out items must be alike. The totals must differ. When the potential check fails, the overview table is written and nothing follows it. There are two ways to know the saved potentials differ. This wizard's run may have recorded saved_totals_gwp, which is an optional. Or, when that is empty, the file's saved rows may add up to the saved total only on other potentials, which the left_out record flags as saved_totals_on_other_potentials. That flag probably matters because a file opened fresh has no recorded potentials.

I plan to pull the "calculation ran and totals differ" test out into a small totals_changed helper, so the show rule and the new rule share it. Next comes prior_to_mitigation_withheld. It returns the explanatory sentence when totals changed and the potentials differ. Otherwise it returns an empty string. It uses the recorded potentials when they exist and falls back to the file flag when they do not. Returning a string rather than a bool keeps the wording and the CH4/N2O numbers in one place. Then write_farm_report_pages can add an else branch after the prior table call that writes the sentence as an escaped paragraph. Its place below the overview table follows from that. The text should name current_totals_gwp, since those are the figures on the page. When the saved totals equal the current ones there is nothing to compare, so nothing is said. A differing left-out set is a separate reason, and this sentence should not claim to cover it.

Tests should cover five cases in the report unit test: recorded earlier potentials, the file flag alone, neither source saying anything, matching potentials, and unchanged totals. Each case checks both functions and the page text, and, where the sentence is said, that it comes after the last </table>. A file-level test runs and saves at 25/298, recalculates at 30/300, and expects the sentence with no prior figure.